Two different database reads in the special prices code report failures under the same place number, 1572: the customer's price list lookup and the special price row lookup. A failure message or log entry then cannot tell which read failed. Each read should report under its own place number.

Today ReadCustomerPriceList and ReadSpecialPriceRow both call ReportQueryFailure(1572, ...) when their query fails. That number appears in the user's error message and in the log, so a report from either read looks the same. The central place table in message_places.h assigns PlaceSpecialPriceRow to 1572, which keeps the number users already see for the special price read. It gives the price list read its own entry, PlaceCustomerPriceList, as 1586. I include that header and pass the named constants in place of the bare literal.

I use the named constants and not just another hard-coded number. That way the uniqueness check in tests/loop covers the numbers these sites use, though it checks only the table, so two sites passing the same constant would still go unnoticed. That test should show that every entry in the table has a distinct number. I could also add a check that each read reports its own place.